The memory manager module offers no way to format printf-style text into a std::string. Callers need a printf-style formatter, plus a va_list variant, that returns a correctly sized string. It must handle a null format without crashing and check arguments against the format at compile time.

Right now the memory module only exposes the per-library memory tag and the default segment through MEM_MANAGER::get_default_segment. Callers that want printf-style text in a std::string have nothing here, so they probably use fixed buffers or build their own helpers. I want two free functions in a MEM_DETAIL namespace. One is a va_list core and the other is a variadic wrapper that forwards to it. The header declaration gets the printf format attribute so the compiler checks arguments against the format.

The core measures first and writes second. I va_copy the args and call vsnprintf with a null buffer to get the length, then size the string and format into data() with size+1 so the terminator fits. I can't size the output by hand from the format, because I can't know the expanded length up front. The va_copy matters because a va_list can't be reused after vsnprintf consumes it. For edge cases, a null format returns an empty string, and a negative length (an encoding error) returns the format text unchanged. A test should cover empty output, long output, embedded arguments, and a null format.